Saving a file atomically should only ever replace a free name or an existing regular file. Today, if a folder, a FIFO or a link to a folder sits at the target's name, the save either replaces it or fails with a vague system error that does not say what is in the way, and it may leave a temporary file behind. Such a save should be refused, leave whatever is there untouched, and give a reason that names what it found ("a folder", "a FIFO"), so users know why the save did not happen.

The atomic writer probably writes a temporary file beside the target and renames it over the target. That is right for a regular file, and it already keeps the replaced file's permission bits. It is wrong for anything else. A rename onto a directory fails with an errno text that never says "folder". A rename onto a FIFO or a symlink most likely succeeds and silently destroys it. In the failing case the temporary file can be left in the folder. Both the song save and its backup step go through this writer, so they inherit the problem.

I want one check that looks at the target before anything is written and returns a reason, empty for a free name or a regular file. I'll call it WhyNotReplaceable, and WriteFileAtomic uses it first and returns its text as the error. Checking first is better than interpreting rename's errno afterwards, because the FIFO and symlink cases do not fail at all, and no temporary file is created when the check refuses. The check should follow links when it describes the target, so a link to a folder is reported as "a folder". But the link itself must stay a link and must not be replaced.

The test builds a folder with a file inside, a FIFO and a symlink to the folder. For each of them it checks several things. The reason names the right kind. WriteFileAtomic fails with an error that carries that name. The symlink-level type is unchanged. The folder's content is still "kept". Exactly three entries remain, so no temporary file is left behind. A free name and a plain existing file both give an empty reason.